The ListDisplays test only decodes its reply because it registers the `QList<QVariantMap>` D-Bus type itself. Clients in production get no such help. That type should be usable by any caller of the display bus service without per-caller setup, so the test matches what real clients see.

Today the ListDisplaysCarriesEveryPublishedField test calls qDBusRegisterMetaType for `QList<QVariantMap>` right before it calls ListDisplays. The test then reads the reply with qdbus_cast. This lets the test decode the reply whether or not the service registers the type, and it hides the case where nothing registers the type. Registration is global to the process. If the service side needs the type to marshal its reply, it should register the type once where the service or the type is set up. Each consumer should not have to do it. Other files are probably changing to move that registration into the service, and I still need to check where it ends up.

Once the registration is no longer in the test, the QDBusMetaType include is unused here and goes too. The test should now pin down that ListDisplays returns records carrying every published field with no manual registration in the test. If registration were missing, the call or the cast would fail.